Several test files each define their own copy of a `Loaded` result struct and a helper that decodes bytes or a file through the built-in formats. One shared load helper should serve all of them, so the copies stop drifting apart and new tests don't add another.

In this test file an anonymous-namespace `Loaded` struct holds an `ImageDocument`, a `uint32_t message` and a `picture()` accessor that calls `toRgba` with the alpha mask. Beside it, `loadFile(path)` reads the file, wraps it in a `MemoryInStream`, and calls `loadDocument(builtinFormats(), ...)` with a quiet `ReadProgress`. Another test file has the same struct, but its `load(bytes, page, bufferSize)` also sets `doc.pageNumber` and passes a buffer size to the stream.

I'll move the struct and both loader shapes into a shared `tests/load_support.h`. Both files then include it and keep only their own helpers, such as `colourDifferences`. The shared helper has to keep the TIFF variant's defaults, page 1 and buffer size 0. It also has to keep the names `loadFile` and `load` and the `testsupport` namespace, probably, so call sites compile unchanged. The header needs registering with the test build. The existing tests, passing unchanged, are the check.